Many custom tappable widgets repeat the same painting code in their paint events. Each one builds a rounded-rect path just to clip the press ink, then fills the box, paints the ink, and strokes a border that turns accent-coloured on focus. Several of them also lay out a font and compute a vertically centred text baseline by hand. The copies are slowly drifting apart and are tedious to touch. The wanted outcome is for these widgets to share one consistent way of painting, with no visible change to how any of them look.

Today each paintEvent spells out its own background. Some widgets do the full set: fillRoundedRect with t.subtleFill, ink()->paint over a QPainterPath of the same rounded box, then strokeRoundedRect using t.accent when showsFocus() and t.border otherwise. Some do a custom fill, the ink and their own stroke, and some paint only the ink. The icon-and-label chip in this file also sets a bold appSansFont, builds a QFontMetricsF, and places the baseline at height()/2 plus half of ascent minus descent. The same patterns appear in the report, standings and game widgets.

I am adding three small kit helpers. paintTappableBox covers fill, ink and focus stroke. paintInk takes a rect and radius and hides the path. drawTextCentredV handles the font and baseline. I am not folding everything into one do-it-all call, because the card here fills with accentSoft or a translucent surfaceContainer and strokes accent when m_current is set. ReportStatCard paints ink only when enabled. Those widgets keep their own fill and stroke and use only paintInk. The text helper must set the font on the painter itself but leave the pen to the caller, since callers set the pen just before calling it.

The main edge is order: the ink has to land between fill and stroke, exactly as before, or the ink would cover the focus border. The radius must match in all three steps. A rendering check on one converted button, unfocused and focused, and a baseline comparison for the label, should pin this down so the output matches the old pixels.